This GL test file carries its own private frame-test plumbing: forking a child with a scratch TMPDIR and llvmpipe, counting diagnostic-log lines, building parameter values from overrides, painting the test card into a world in 8, 16 or 32-bit form, and running one frame while catching the step error or fault. Other OpenGL tests need the same plumbing, and copying it means the copies drift apart. The plumbing should live in one shared place that any GL test can use. This file should keep its current behaviour and its current test bodies.

Today the anonymous namespace in this test file defines everything a frame test needs. There is an Overrides alias over a string-to-double map. InChild creates a KalvTest::ScratchFolder and runs the body through KalvTest::RunForked after setting TMPDIR and GALLIUM_DRIVER=llvmpipe and calling FakeSuites::Reset, then expects exit status 0. CountLines counts the lines of DiagLogPath() that contain a substring. Values starts from KalvGLParamDefaults and applies each override with SetKalvGLParam, expecting success for each. FillCard paints the test card into ARGB128, ARGB64 (scaled by 32768) or 8-bit worlds. Render calls RenderGLFrame and turns a KalvOpenGLPfErr into where/error, or an AESDK_OpenGL_Fault into fault, inside an Outcome.

None of this is specific to the kernels exercised here. Any test that drives RenderGLFrame against FakeSuites needs the same fork setup, card and outcome capture. Keeping it file-local means a second test file either copies it or does without. I'm moving it into a shared header under tests/opengl next to the existing FakeHost and GlTestSupport headers. It goes in the kalvgltest namespace, which already provides FakeWorld.

In this file I replace the definitions with using-declarations for CountLines, FillCard, InChild, Outcome, Overrides, Render and Values, so the test bodies compile unchanged. An alternative is to qualify every call site with kalvgltest::, but that touches every test and adds noise for no benefit. Another is to fold the helpers into the existing GlTestSupport header. A separate harness header keeps the frame-level helpers apart from whatever that header already covers, though I still need to check that the two don't overlap.

The moved code has to keep its exact behaviour. Render's inData parameter defaults to nullptr and falls back to a local PF_InData. Outcome's fault defaults to -1 and error to 0. The 16-bit card keeps its scale of 32768 rather than 65535, and the stripe rows and the bottom-right patch stay as they are. The shared header needs its own includes for gtest (EXPECT_*), <map>, <functional>, <cmath> and the fork and scratch helpers, and it must declare DiagLogPath, RenderGLFrame and the param functions. Because the functions are defined in a header, they need to be inline or the header needs a matching source file, so that a second includer doesn't hit duplicate-symbol link errors. I also need to register the new file in the test build. This file's includes for cmath and the forked-run header can probably stay, though some may become unused.

No new test is strictly required, since the existing kernel tests now exercise the shared harness and should pass unchanged. That run is the real check. It confirms the moved InChild still sets up the child environment and the moved Render still classifies errors and faults the same way. If another GL test file adopts the harness later, its first use is the confirmation that the header links cleanly from more than one file.